In a room's participant list, the context menu opened for a participant offers whatever the engine's action provider returns. That is not a coherent menu for a person. The menu should show only what belongs to that participant: a private chat with them and the contact's own entries, such as viewing their profile. A user should be able to open a participant's profile from that menu.

Today CommunicationsWindow builds m_ParticipantMenuActions from a provider it creates with m_Factory->createActionsProvider(this, true), and it hands that provider over unfiltered. The engine side therefore decides on its own which entries appear in the participant menu. That is probably why the menu does not match what a participant's menu should hold. The file already keeps lists of action ids, SessionActions and ParticipantActions, which suggests that providers elsewhere get narrowed to a known set. ParticipantActions, though, mixes in call-control ids such as 8 and 9, and those belong to a different purpose.

I'll add a separate list of ids, 3, 15, 16 and 17: private chat plus the contact's own entries. I'll call setAcceptedActions on the provider before it is handed to ParticipantMenuActions. Keeping the list separate leaves the other uses of ParticipantActions untouched. The factory may be absent, in which case the provider is null, so I only filter when the provider exists and otherwise still pass nullptr as before. I expect the second argument to setAcceptedActions to be what limits the provider to exactly these ids, but I need to check what it means. A journey test, viewsTheProfileOfARoomsParticipantFromTheirMenu, should open a room participant's menu, choose the profile entry, and confirm the profile is shown.